Reading a plot file while another process rewrites it from the start, or truncates it and writes it again, can return rows built from bytes that never existed in the file at the same moment. The current checks do not catch this on the first read of a file, because no earlier read has left any windows to compare against. I want such a read to be detected and retried a few times. If the file keeps changing under every attempt, the read should fail with a clear stale-file error and never return mixed data.

Right now `read_checked` calls `first_changed(file, expected)` before and after `read_plot_rows`, using windows recorded by earlier reads. It also treats a failed read of a resized file as worth retrying, up to `kReadsOfAChangingFile` attempts. On a first read, `expected` has nothing that covers the file. A rewrite in place that keeps the size, or a truncate followed by a write back to the same length, gets through both checks. In that case a successful read returns rows stitched together from two versions of the file.

I want a cheap signature of the file's own state, taken just before the read and checked against the file just after it. Appending never changes the first bytes or the bytes just before the size at open. A rewrite from the start changes the head, and a truncate-and-rewrite changes the tail or ends before it. So I record two windows: the head, capped at `kEdgeBytes`, and a tail of up to `kEdgeBytes` that does not overlap the head. I digest both with `digest_at`, using `value_or(0)` when the digest is missing, and reuse `first_changed` for the comparison. Hashing the whole file would cost a full extra pass. Checking only the size would miss same-length rewrites.

For edge cases: an empty file yields a zero-length head window and no tail. A file no bigger than `kEdgeBytes` yields only the head. This check runs after the `expected` check and before the `failed` handling, so it covers both successful and failed reads. If the edges changed, I retry while `reads < kReadsOfAChangingFile`. Past that, I throw a `ReadError` with `os_error` set to `ESTALE`, which needs `<cerrno>`. Tests should cover three things: a same-size rewrite during a first read gets retried; a file rewritten on every attempt ends in `ESTALE`; an append during a read is still accepted.